When the program ends in the middle of a cleanup run, the run never shows up in the cleanup history, and its worktree can be left on the recovery branch with extra files staged. The next start should turn such a run into an "Interrupted" receipt with its own symbol, and it should put the worktree back.

Today CleanupOutcome has four cases: succeeded, failed, cancelled and partiallyCompleted. Each has a title and a raw value, and allCases has size 4. None of them honestly describes a run that was cut short by a kill. Calling it "failed" would hide that the program itself stopped. Calling it "cancelled" would suggest the user chose to stop. So I am adding a fifth case, interrupted. Its title is "Interrupted" and its raw value is "interrupted", so receipts store and reload it just like the other cases. Older histories, which only hold the earlier outcomes, still have to read, with the new receipt placed in front of them.

In the outcome unit test I check the new title and raw value and bump the case count to 5. I also pin the symbol names so that interrupted stays distinct from failed: "exclamationmark.octagon" versus "exclamationmark.triangle", with success as "checkmark.circle". Elsewhere the start-up recovery should probably read the leftover run record, write the interrupted receipt, and restore the branch and the user's staging. The store and start-up tests should cover that path.